Two things in the SDO client's late-answer handling need fixing. First, a client disabled by writing an invalid COB-ID should leave the answers it is still owed parked with its server, the same way undefining a client does. Another client defined to that server afterwards must read a probe first and must never take one of those late answers as its own. Second, behind a barrier, a server that once ignored the probe should not go unprobed for good: the probe should be read again from time to time. The tests need to cover both.

The header lists what keeps owed answers with a server's COB-IDs: a redefinition, SdocUndefineClient, and shutdown followed by a new init. It does not list disabling a client by making a COB-ID invalid. That gap matters. A client can be disabled by writing bit 31 into subindex 1 or 2 of its object, or by an SdocDefineClient entry that carries both COB-IDs invalid. My guess is that this path currently drops the owed answers, perhaps through ForgetOwed, instead of parking them. If so, a late frame from the server reaches the next client defined to the same COB-IDs and is taken as the answer to that client's own first request. I want the invalid-COB-ID path to park what is owed exactly as an undefinition does, and the header should add "a COB-ID written invalid" to that list.

The second issue is the barrier's probe. Today, once the server has answered something while the probe went unanswered, no later transfer reads the probe again. A server that simply lost that one probe read is then never asked again. I am replacing the flags probeTimedOut, tryDirect and probeSilent with two fields, probeUnanswered and withoutProbe. The next three transfers of owed objects go out without the probe, and after that the probe is read again. A single ProbeFirst predicate decides this in one place. I am not keeping the three flags because they interact in ways that are hard to read. The three clearing sites also get pulled into ClearBarrier.

I can't test the disable case with the SdocLate harness as it stands. Run hard-codes kClient in the SdoTransfer and waits on kClient's result. I am adding a client field to LateTransfer that defaults to kClient, so every existing scenario keeps its meaning. Run will use l.client both to start the transfer and to call WaitForResult. WaitForResult probably needs a look to make sure it takes the client it waits for.

The new test runs the timed-out read first, so kClient owes one answer. It then disables the client in three ways: subindex 1 and then 2, subindex 2 and then 1, and one definition with both COB-IDs invalid. The order of the writes matters because after the first write the client is half-disabled, and the answers must stay with the server no matter which write comes first. Next, kOther (0x1282) is defined through CcmSdocDefineClientTab with the same answer and request IDs and node. Its read has to go out as a probe of kProbe0 first. That probe gets the stale ReadAnswer(0x11), which must be consumed as owed, and then kProbe0Answer. Only after that does the real read take ReadAnswer(0x22) and finish SDO_DONE with 0x22 in all four bytes. Run also checks that no request goes out beyond the turns.

Each case has to leave the fixture clean for the next one. So the test undefines kOther, which parks nothing new because it owes nothing after a clean read, and then calls DefineClients() to hand the server back to the first client. A SCOPED_TRACE names each case.

The probe change also makes the comment on the test of a server silent on the probe wrong. That comment says the probe is not sent again, and it should now say that most reads go out at once while the probe is read again now and then. The header should state the remaining limitation plainly. A server that stays silent on every probe object and is asked only about owed objects looks like a server that answers one transfer late. Its transfers keep failing until the application asks about some other object.